The apply tool exits with status 1 when given a negative gray amount such as "gray=-1". Status 1 is the code for runtime failures like a missing input file. A malformed operation argument is a usage error and should exit with status 2, the same as other invalid operations, so that scripts can tell bad invocations apart from failed work.

The test file checks exit codes. Status 1 covers a failed trim and a missing input file. Status 2 covers invalid invocations: no operation, an unknown operation like "spin", "mirror=z", "resize=4", a stray "--raw", "shadow=2" and "render=1x1:50". A negative gray value is plainly a bad argument, yet it currently lands in the status-1 group. That suggests its parameter is probably checked only when the operation runs, not when the arguments are parsed. I want the gray check to happen during argument validation so it reports a usage error like the other parsers. The exact place in the tool still needs a look.

For the test, I will drop the standalone status-1 expectation for "gray=-1" and add that case to the loop that expects status 2, so it is covered alongside the other usage errors. The missing-file case stays at status 1.